The printout's thick distribution curve (built in DickeKurve) works out its rows with its own copy of the height formula. The on-screen Kurvenbild uses a separate copy. The two can drift apart. I want one definition of a curve row that both the screen and the printout use, so they always match.

Right now DickeKurve computes the height h for each column i from -Halbbreite to Halbbreite as trunc(VerteilungBei(i) * SchirmHoehe / Norm). It then places the point at SchirmHoehe - 1 - h. TLaserModell::ZeichneKurvenbild does the same thing through a local lambda, and that lambda carries the comment explaining that the main maximum sits at row -1. Both copies agree for now, but any tweak to one, such as rounding or scaling, would silently make the printout differ from the screen. The rule is a property of the model, so I'm moving it into a public const inline method on TLaserModell and calling it from both places. That way the comment lives in one spot.

Behaviour should stay the same, including row -1 at the maximum, which QPainter clips on the printout. A test should check that the row at the peak is -1. It should also check that every column's point in DickeKurve equals the row that Kurvenbild draws in that column.